The table-driven test ClicksWithoutMovingChangeNothing in the RectTrackerTest suite spreads each case across six lines, because every case carries a `why` string next to its data. That makes the table long and hard to scan, and the explanations sit inside the data. I want each case compact enough to read at a glance, with the explanations kept as ordinary comments, while a failing case can still be told apart in the test output.

Right now each Case struct opens with a `const char* why`, and SCOPED_TRACE(c.why) prints that text when an expectation fails. The strings are useful, but storing them as fields forces clang-format to break every initializer into one value per line, so four cases take about two dozen lines. The descriptions are really documentation for the reader, not data the test uses. I'll drop the `why` member and turn each description into a comment above its case. Without the field, each initializer fits on a single line: start rect, from point, to point, expected changed flag, and end rect. Two cases share a comment, since both are about a rubber band that starts empty and then moves, one past its start and one by a short distance.

Dropping the field must not leave a failure anonymous, so the trace needs some other way to tell cases apart. The loop iterates by reference over a plain array, so the pointer difference `&c - cases` gives the zero-based index. I'll build the trace with ::testing::Message() << "case " << index. This costs nothing and points straight at the right line of the table. A ternary or a parallel array of names would add back the clutter I'm removing. The case data itself, including the expected {50, 60, 58, 68} for the minimum-size case, stays exactly as it is, and so do the Drag call and both EXPECT_EQ checks. The test's coverage is unchanged; only its layout and trace text differ.